Today, when a program asks for one of its own bitmaps by numeric ID, it gets nothing unless that bitmap was registered at run time or a loader callback supplies it. The bitmaps compiled into the program's resources never load. They should load as the program expects. A null instance still finds nothing, because there are no system bitmaps here.

At present `LoadBitmap` ignores its instance argument. It checks `registeredBitmaps`, then falls back to `bitmapLoader` if one is set, and otherwise returns null. So compiled bitmap resources are unreachable. The cursor and icon loaders have the same gap, and there I'm switching them to fall back on the compiled image table through `FindImageResource`. Bitmaps should follow the same order: the registered entry first, then the loader callback, then the compiled picture. The loader is now only a first try, so a null result from it falls through instead of ending the search.

A null instance means system bitmaps, and there are none here, so that returns null. An `id` above 0xFFFF is probably a name pointer rather than an integer ID, and it can't be looked up in the table keyed by `UINT`, so it returns null too. The image is turned into an HBITMAP with `CreateBitmapFromImage`. The header declaring these needs to be included. Tests should pin down four things: a compiled bitmap loads with a real instance, a null instance yields null, a registered entry still wins, and a loader returning null falls through to the compiled image.